When a line is scanned only up to a bound, searching for a ruby or annotation closing still runs through the rest of the line and on into joined lines, and the match is then thrown away. Long or heavily joined text gets slow for nothing. The search should stay within the bound, with the output unchanged.

Right now `ScanLine` calls `FindClose` with no limit. `FindClose` searches the whole source line. If the line is joined, it can continue into `CrossLineClose` on the next lines. Only afterwards does `ScanLine` drop the result when `sc.end` is set and the closing is on another line or `c.pos + width > sc.end`. So a bounded scan pays for a full-line and cross-line search whose answer it can never use. That repeats for each opening it meets until a miss is recorded in `noCloseAfter`.

I'll give `FindClose` an optional `end`, defaulting to `INT_MAX` so other callers keep their behaviour. With an end, I cut the text view to the first `end - 1` bytes, clamped to the line size, and skip the joined-line step. A closing that survives then ends at or before `end`, which matches the old test, assuming `width` equals the closing's byte size. That assumption is worth a check. The nested case needs care: when an inner opening forces a move to the next closing, that closing now has to fall inside the cut too. The old post-filter gave the same result. The `noCloseAfter` cache still records a miss as before. Tests should cover a bounded scan with a closing ending exactly at the bound, one byte past it, and on a joined next line. The first should convert and the other two should not, exactly as now.